Each filter class repeats the same boilerplate: its runtime class record, a self-registration into a global name registry that depends on static-initialisation side effects, and a GetRuntimeClass override. I want that collapsed into one line per class, with no global registry. Creating objects by name should look only at classes the reader explicitly accepts.

Right now CHandleFilter's source file defines a constinit CRuntimeClass record naming itself, version 1, CreateDefaultObject<CHandleFilter> and CFilter as its base. An anonymous-namespace `registered` flag calls CRuntimeClass::Register on that record, and a separate GetRuntimeClass returns it. Every filter copies this pattern, sometimes mixing the flag into a namespace that also holds its own constants. The header is dropping Register and changing FromName so it searches a caller-supplied span instead of a global registry. The registration lines would then fail to compile.

So I replace each block with IMPLEMENT_RUNTIME_CLASS(CHandleFilter, CFilter, 1), paired with DECLARE_RUNTIME_CLASS in the class bodies. The macro keeps the name, version and base exactly as before. The reader of stored files probably needs its own explicit list of accepted classes, and that still needs a look. Tests should check that each record's name, base chain (IsDerivedFrom), version and creator are unchanged. They should also check that FromName returns null for names outside the given list.